The history menu code shifts entries by walking an index range backwards, which it gets by reversing an ascending range. I want a direct descending index range that runs to the bottom of the int16 range, is empty when the start is below the end, and reads clearly.

Today promote and PushStoredPath each build `indexes(1, checkedInt16(...))` and pipe it through `std::views::reverse`. The order matters: each slot n is copied into n + 1, so walking from the top down reads every slot before it is overwritten. The reversal works, but it hides that intent behind a range adaptor. It also only works as well as the ascending helper's reverse support, which I'd rather not depend on. I'll add a helper, indexesDown(from, to), that counts from `from` down to `to` inclusive. Both loops will use it with the same bounds as before, ending at 1.

Edge cases matter here. When index is 1, or maxEntries is 1, the start is 0 and the end is 1, so the range must be empty. The helper has to reach -32768 without wrapping, just as indexes already reaches 32767. Tests should check that indexesDown(-1, -32768) has 32768 elements, that indexesDown(4, 5) is empty, and that indexesDown(3, 1) gives 3, 2, 1 in that order. The old test name should also say the ranges end at both edges.